A secret share that parses but cannot belong to any key is accepted today. Examples are a threshold above the number of parties, or an own party id with no matching transport key in the party map. Signing then fails late, inside the detached task, with a vague "serialized key share is invalid". Such shares should be refused up front with a clear per-fault message under -3.

Right now a share argument only has to decode as its scheme's record. The BIP340 reader also refuses a group key that is the identity. The exportable ed25519 test shows the cost. A share whose party id was swapped to another party is accepted, the call returns 0, a task starts, and the callback later reports -8 with "The provided serialized key share is invalid". I want the structural bounds checked when the share is read, before any task or callback.

The bounds are: 1 ≤ threshold ≤ parties ≤ 8192, own id within 1 to the number of parties, map ids in the same range, and the own transport key present under the own id. sr25519 and BIP340 maps must list that key. The check has to hold for every function that takes a share, offline exports included. ShareArgError gains an ImpossibleShare case. Its display text starts with "Invalid secret share: " and has one wording per fault, with a "seed share" prefix where relevant. The header comment documents this contract. Tests should pin the synchronous -3, the exact text, and that no callback fires.